The routines that find, create and update a declaration header take the IE, period and type as loose texts. The IE must be a number, but the period and type are only quoted into the statement, so a malformed period or type still reaches the database and can change which rows are read or written. A text that is not a real declaration key (period not YYYYMM, type not 1 to 3) should be refused with "Chave de declaração inválida" before any statement runs. Callers that already hold a checked key should be able to pass it directly.

Today every statement in this file is built by concatenating text. `condicaoChave` checks the IE with `NumeroSimples` and raises if it is not a number. The period and type are wrapped with `SqlTexto` and never checked. `BuscarDeclaracao` runs `SELECT *` with that condition. `GravarDeclaracao` inserts the row column by column through `CriaColuna`, `intQtdColunas` and `PreparaInsert`, turning the type into a number with `Val`. `MudaEstadoDeclaracao` and `MudaRegimeDeclaracao` each glue their own UPDATE together. So what a period or type text selects depends on how well quoting holds up, and a nonsense period just reaches the table.

One choice the code suggests is to grow `condicaoChave` with a format check for the period and type, as it already has for the IE. That would still leave four hand-built statements and callers forced to pass text. Instead I want one typed key, `ChaveDeclaracao`. Its `de` factory turns the three texts into a key or nothing, and its `parametros()` gives the values to bind. The condition becomes a constant with three placeholders, and every statement binds its values rather than embedding them. The insert becomes one parameterised INSERT of IE, period, type, state and regime, which drops `CriaColuna`/`PreparaInsert` here. Whether `parametros()` binds the type as a number, as `Val` used to produce, is worth a glance.

To avoid duplicating bodies, I'll move the work into internal `buscar`, `gravar`, `mudaEstado` and `mudaRegime`, which take a key and may raise. The public functions become thin wrappers with `PELK_TRAP`, each in two overloads: one taking the key, one taking texts and calling `chaveDeTextos`. That helper raises 0x80040E14 with "Chave de declaração inválida: '%1', '%2', '%3'" when `de` refuses, so a bad text is trapped and reported and never reaches a statement. When `buscar` finds a changed regime it now calls `MudaRegimeDeclaracao` with the same key, so the key is not re-parsed from text. The SELECTs fetch only `ESTADO` and `REGIME`, or just `ESTADO`.

Behaviour I must keep: `strEstado` is cleared before the lookup, now outside the try so it is cleared even when the key is refused. The state defaults to "1" before the existence check. An existing row returns true without writing. An empty `strRegime` shows the "Regime de apuração não informado" box and returns false. A read-only state "3" and mode 2 still skip the regime update. `FechaRS` still runs on the normal path. An exception between opening and closing now unwinds without it, which I assume the recordset's destructor covers. I still need to check whether `de` trims the IE as the old code did, since the text overloads should accept what callers used to send.

Elsewhere, the header must declare the new overloads. The verification chain already builds a typed key from what it reads, so `declaracaoAtual` can hand over `x.declaracao.chave` directly. Other callers of the text overloads still need a look, to move them to the key where they already hold typed values.

Tests should pin two things. First, a period or type text carrying extra characters makes `BuscarDeclaracao` and `MudaEstadoDeclaracao` return false. The existing row's `ESTADO` stays "1", two messages appear, and the first begins with "Chave de declaração inválida". Second, writing, reading and changing through a typed key touches only that declaration. A sibling with another type (`Retificadora`) or another IE must stay untouched.